Dropping text or copied cells onto a grid mishandles merged cells, whole-row drags and hidden columns. A field can be written into a covered cell of a merged block, which the user never sees. When entire rows are dragged, the row labels are skipped instead of going into the fixed column. Cells in hidden columns are counted as stored. As a result, drops change data the user cannot see, lose labels, and report wrong stored counts. The wanted behaviour: a drop stores only into cells the user sees and edits, and a whole-row drop also carries its labels into the fixed cells.

The host contract decides which cells a paste stores into. Its main gate is PasteStoresAt(ACol, ARow): a cell qualifies when it is editable or when the grid pastes anywhere. The drop store works around the gaps in that rule itself. AllStoreIn skips hidden columns and also skips every fixed column on the grounds that labels "stay as they are". PasteText counts UnwrittenLabels separately. Nothing asks about merged blocks, so a field can land on a covered cell. My fake host here copies the old rule exactly: Editable and not in ReadOnly. Its PasteCellsAt counts a cell as stored unless it is Refused, even if the cell sits in a hidden column or is read-only.

I am making the contract carry the information instead of patching it up in each caller. PasteStoresAt, PasteTextAt and PasteCellsAt all get a WholeRows flag. Under the new rule a covered cell of a merged block never takes a field. With WholeRows set, a fixed-column cell takes its label even if it is not editable. The drop store reads the flag from GetOleEntireRows through a small WholeRows() accessor. LandingCell snaps a drop to the top-left of the merged block it hits, except for an append below the last row. AllStoreIn stops skipping fixed columns and skips only hidden columns and covered cells, which the paste counts but never stores. I could have kept the fixed-column exclusion in the drop store and written labels some other way. That would leave two places deciding the same thing, and the fake would then pass tests the real grid fails.

So the fake has to follow the contract exactly. PasteStoresAt first looks up ShownBlock for the cell and returns false unless the cell is the block's top-left. After that it requires Editable, and then either not ReadOnly, or WholeRows together with a column below FixedCols(). PasteTextAt passes WholeRows through to its own per-field PasteStoresAt check. PasteCellsAt now stores a cell only if its real column is not hidden, PasteStoresAt allows the shown cell, and the cell is not refused. Fields still counts every cell in the stream, so the Fields and Stored counts can differ for hidden and covered cells, which is what makes the drop a copy.

There are edge cases to watch. AnyStoresIn deliberately passes false, so a text whose only storable cells are labels does not open rows. A read-only fixed cell stores with WholeRows set but not without it. The covered-cell check runs before Editable, so a covered cell is rejected even when the grid is editable. In PasteCellsAt I translate the real column with ToShown before asking PasteStoresAt and Refused, because both are keyed by shown index. The real host implementation still needs a look to see that it honours the same rule, and so does the rest of PasteText now that UnwrittenLabels is gone.

The fake's log lines append " rows" when WholeRows is set, so tests can check which mode the drop store chose. Tests should cover these cases: a drop onto a covered cell lands at the block's top-left; a whole-row drop writes labels into a read-only fixed column but a plain drop does not; a cell stream over a hidden column and over a covered cell reports Stored below Fields; labels alone open no rows.